The single-record editor windows for products, operation kinds, workers and operations each build the same "Записать"/"Отмена" button pair by hand. Each also repeats the same layout around the group box, the same default and cancel wiring, and a cancel handler that only closes the form. This copy-paste is easy to get out of step. The shared behaviour should live in one place, so every editor looks and acts the same and new editors need less code.

Right now TForm7, TForm9, TForm2 and TForm10 all derive from refdata::ListWindow. Each declares its own QGroupBox* GroupBox1, Button1 and Button2. Each creates the buttons and calls setDefaultButton and setCancelButton. Each stacks the group box over a stretched row of buttons in a fixed-size QVBoxLayout, and connects both clicks through ui::guard. Every Button2Click just calls closeForm. I plan a refdata::EditorWindow base that owns GroupBox1, Button1 and Button2 and offers addButtons() to build that layout and wiring. Button1Click becomes an override of a virtual save there, and cancel moves into the base.

Each subclass still creates GroupBox1 itself, so its caption, such as "Данные об изделии" or "Вид операции", stays per form. Each then fills its QFormLayout before calling addButtons(). TForm7's setTabOrder calls still name Button1 and Button2, so they have to run after addButtons(). TForm7's eventFilter must fall back to EditorWindow::eventFilter. TForm10 keeps Button3 and Button4 as its own slots. The headers can drop the data/query.h include if editor_window.h brings in data::Table and data::Command, which needs a check. A test should confirm that Enter saves, that Escape and "Отмена" close without saving, and that tab order is unchanged.